The SSE and AVX2 ChaCha20-Poly1305 backends each carry their own copy of the unrolled ten-double-round routine that hashes the pending Poly1305 blocks between quarter-round pairs. Each also sets two switches before including the shared rounds-and-hash file to opt out of its generic version. The copies differ only in which quarter-round pair each block follows: one block per pair for AVX2, spread evenly over the forty for SSE. Keeping two nearly identical templates in sync is error-prone. I want one shared routine, with each backend stating only its placement rule, and no change to output.

Today this AVX2 file defines FORM_OWN_WIDE_ROUNDS and FORM_ROUNDS_PRAGMA around the include of c20p1305_rounds_hash.inc, then writes its own fixed_hashed_double_rounds<N>. That template loads h0..h2 and r0, r1 from the poly64::State. It unrolls ten double rounds through a nested index_sequence, and inside each callback for pair K of double round D it hashes block B when B equals 4·D+K. It then writes the accumulator back. The SSE file has the same body, character for character, except its test is 40·B/N equal to the slot. Both files also declare kAnyCount, whose role here is unclear.

The duplication is the problem, not the behaviour. The scheme itself carries the comment explaining why it is unrolled: the round state then stays in registers and the hashing needs no counter. That reasoning applies equally to both widths. I want the template to live once in the shared include, parameterised by a per-backend placement rule, so the two backends cannot drift apart.

I could keep the opt-out macros and share nothing. I could also pass the mapping as a macro in the style of FORM_POLY_BLOCK. I prefer a small constexpr function, fixed_hash_slot(b, n), defined by each backend before the include. It is typed and usable in a constant expression inside the fold. It also documents the rule next to its comment. For AVX2 it returns b and ignores n, so that parameter stays unnamed. For SSE it returns 40·b/n. The shared template would compare fixed_hash_slot(B, N) with 4·D+K exactly where the local copies compare their own expressions. With that in place, FORM_OWN_WIDE_ROUNDS and FORM_ROUNDS_PRAGMA have no remaining purpose here, and I drop their defines and undefs. The include itself has to change to match. It must gain the template and whatever it needs from kAnyCount, and probably lose the branches those macros guarded. I still need to check that nothing else defines or tests them.

Edge cases sit in the mapping. With the identity rule, a block index of 40 or more never matches a slot and would silently go unhashed, so the AVX2 pass must never be instantiated with more than forty blocks. I need to confirm this at the call sites, and a static_assert in the shared template would be cheap. For SSE, 40·b/n stays below 40 for every b below n, and both rules are nondecreasing in b. Within one slot, the fold visits B in ascending order. Blocks therefore reach Poly1305 in stream order, which the accumulator requires. N of zero simply hashes nothing.

Two related cleanups go along with this. CHACHA_VDOUBLE_ROUND_HOOK in the shared ops header put a hook after each quarter round. It probably served only the generic path that the opt-out bypassed, so I expect it to have no users once the template is shared. I will remove it after confirming that. C20P_QR2 only needs its continuation lines rewrapped by the formatter. The instruction sequence and operand order stay exactly as they are.

Tests should compare ciphertext and tag on the SSE and AVX2 paths against known vectors and against the scalar path. The lengths should hit every instantiated N of the bulk pass, including the largest one and lengths that leave a partial tail. Since the unrolled structure is unchanged, I would also check that the generated code for the bulk pass does not spill extra state words, because register residency is the point of the unrolling.